The message box has its own private logic for widening its buttons when translated captions are longer than the fixed button width. It also spells out its own conversion of resource string IDs to Qt text. Other dialogs solve the same two problems with shared form helpers. The message box should use the same shared behaviour. Then caption fitting and resource text lookup act the same in every dialog and are kept up in one place, with no visible change in how buttons size or read.

Right now frmMessageBox::CreateButtons adds one button per ButtonSpec. It takes each caption by wrapping GetResString in QString::fromStdString. It registers the buttons with screenRes_ when touch_ is set, then calls its own WidenButtonsToCaptions. That member starts from cmdTemplate_'s width. For each button it measures the caption with the '&' mnemonics stripped and adds CaptionPaddingPixels on both sides. It keeps the widest result and resizes every button to that width, so the row stays even.

The forms layer already has shared helpers for both jobs. ResText is also taking the place of hand-written GetResString wrappers in the other dialogs changing alongside this one. FitCaption is already included by the best-fit form. I am assuming FitCaption provides a WidenToWidestCaption that takes the buttons and a minimum width; I still need to check its exact signature and its padding. Calling it here, instead of keeping a local copy, lets me drop WidenButtonsToCaptions from the class (its declaration in the header too) and the local CaptionPaddingPixels constant. I'll also switch the caption lookup to resText.

Things to confirm: the shared helper still strips '&' before measuring, and it still treats the template width as a floor, so short captions keep the standard width. It should also measure with each button's current font after SetCommand may have enlarged it. That is why the call stays after the touch branch. A test should pin down three things: buttons with short captions keep the template width, a long caption widens every button in the row to the same width, and the '&' mnemonic does not count toward the width.